Two things go wrong when the services run inside a host application. First, starting the services publishes PMX_OSSERVICESARGUMENTS in the process's own environment, so every child the host starts inherits our arguments, not only the children we spawn. A second start in the same process also leaves the variables behind. Second, stopping the services reaps no ended children, so children the thread service started and then dropped stay defunct. The stop should reap those children only, never a child of the host, whose exit status the host still needs. Our spawned children must still receive the arguments.

In FinishStart, once OsServicesSetArguments has built the argument string, the code calls COsCfg::OsCfgServicesArgumentsSet whenever OsServicesIsArguments accepts it. That writes the string into our own environment, and from there it leaks to every process the host forks. The fix is to stop publishing at start and rely on what I understand to be the existing path: the spawn and the library load hand the arguments on directly, probably through SetServicesArgumentsSource and the child environment. I still need to confirm that the spawned child receives them. The test that counted argument variables after repeated starts has to expect zero each time. The child-sees-the-arguments test has to show the parent's variable as unset while the child still gets a logpath beside the parent's log.

For reaping, OsServicesStop deliberately reaps nothing today, because a blind waitpid(-1) would take a host child's status. I don't want a waitpid(-1) that guesses. The thread service should keep its own record of every pid it spawns, together with the process start time. That pair stays valid after the COsThread is gone, and the start time tells a reused pid apart. The stop then reaps, without waiting, the recorded children that have ended. Entries get cleared when ReapChild reaps the child normally. An entry whose process no longer matches is treated as free. When the table fills up, that spawn logs an error and its child is not reaped at stop.

A test should spawn a child and leave it unwaited, and also fork a child of its own that exits with a known code. After a stop, the spawned child should read as "gone", and the host's own child should still report "exit CODE" to its waitpid.